Large lattices keep their cells in one big block obtained through the zone's sized allocation (Zone_c::alloc). Walks over such a lattice read across many megabytes and keep missing the address translation cache, which slows large simulations. Big sized allocations should be able to use huge pages where the kernel offers them. Nothing visible should change: header, fill, counters and freeing stay as they are.

Today Zone_c::alloc takes size plus SizedHeader from xmalloc, writes the size and header in front of the block, and hands out the pointer just past them. A lattice's cells arrive this way as one ordinary heap block. Such a block has no particular alignment and carries no hint to the kernel, so it is mapped with base pages. I want blocks of two huge pages (2 MiB each) or more to start on a huge-page boundary and to get madvise(MADV_HUGEPAGE) before anything touches them. The zone's debug fill runs after the call, so the advice has to come first.

I could mmap these blocks myself, but then the free path would need to know which blocks came from mmap. posix_memalign returns memory that ordinary free releases, so rawFree and xfree stay as they are, provided xfree is a plain free; I still need to confirm that. Below the threshold, or when posix_memalign fails, I fall back to xmalloc. The madvise length is rounded down to whole huge pages, and I ignore its result: where the kernel refuses, the block is just an aligned one. The user pointer sits SizedHeader past the boundary, which keeps the 8-byte alignment callers rely on. The test should also cover a size of several huge pages plus a few odd bytes. It should check alignment, the stored size, the fill at the first and last byte, and that allocCount and allocTotal rise and then return to their earlier values.